Comments are taken out of a page by a plain byte scan that treats every "<!--" as a comment opening, wherever it stands. A browser does not read it that way: a "<!--" inside a script's text, an attribute value, a title, a text area, a declaration or a processing instruction opens no comment. Because of this, the site checker hides real links and anchors, reports wrong positions, and judges some tags as comment-broken when a browser shows them fine. Comments should be found only where a browser finds them, so that checks and reported positions match what visitors actually get.

Today the tag reader in this header skips comments while it walks a page, using TagTokens::CommentEnd from the "<" of a "<!--" that it meets outside tags, raw text and scripts. Separately, PageBuffer runs EraseCommentBytes first, over the raw bytes, and it knows nothing of that context. So the two disagree. A case like "<script>var s=\"<!--\";</script>" makes the eraser swallow the rest of the page, and a tag such as "<A TITLE='<!--' NAME=top>" loses its anchor.

The reader already decides where a browser sees a comment. I want it to report each one it skips, so that PageBuffer can erase exactly those and nothing else. I am adding an optional comment(start, end) callback to Reader::read and ReadTags. It defaults to a no-op functor, so existing callers need no change and the inliner removes the cost. It is called with the "<" and the position just after the ">". For an unterminated comment, the reader's at is -1, so I pass m_size, which makes the comment run to the end of the page as a browser treats it. I prefer this to teaching the byte eraser about scripts and values, because that would be a second copy of the reader's state machine that could drift from the first.

The knock-on work is in PageBuffer. findValues now reads the original bytes and collects the comment spans. It has to run before erasure, so the positions it records are in the uncut page. eraseComments then builds the text and maps those positions through a cumulative table of cuts. The old rule still holds: a comment that begins exactly where the one before it ended is kept. The old rule of looking for the next opening from one byte past the end needs a look to see whether the reader matches it. ErasedComments and holdTags stay.

Tests should pin down several cases. A "<!--" in a script, an alt value, a textarea, a declaration or a processing instruction hides nothing. Positions after a real comment still exclude its length. The anchor cases for "<A <!-- x --> NAME=top>" and the quoted TITLE flip to the browser's answer.